The "Open..." menu item is permanently disabled, so there is no way to open an existing document or template. The theme buttons in the editor panel and the preview's "Edit Themes" button also do nothing. Users need to be able to choose a template to open and to reach theme editing from both places.

Today `CreateMenus` disables `mnuOpen_`, with a comment saying opening needs a template browser this version lacks. The Ctrl+O shortcut is therefore dead too, and the startup test asserts that it is disabled. `btnChooseTemplate`, `btnTheme` and `btnThemeEdit` have no handlers. I will add a `btnChooseTemplateClick` handler on the form, wire both the button and `mnuOpen_` to it, and enable the menu item. The test then has to expect `mnuOpen` to be enabled.

For themes I want one handler, `btnThemeClick(bool editThemes = false)`, rather than two. The preview's "Edit Themes" button passes true so the theme it shows gets the focus. Writing the theme file can fail, so I will keep a `themesSavePending_` flag and retry later instead of dropping the edit. Tests should probably cover opening a template through the menu, and both theme entry points.